When a repair template path points at a named pipe or a device rather than a regular file, the tool hangs indefinitely opening or reading it. It should refuse such a template promptly with a clear "is not a file" error and write nothing.

Today readTopAtoms constructs a std::ifstream on the path and only checks that the stream opened. For a FIFO, opening for read blocks until a writer appears, and a character device may never reach end of data, so the repair run stalls without any message. The cause is that nothing checks what kind of filesystem object the path names before opening it. I want to reject anything that std::filesystem::is_regular_file does not accept, using the error_code overload so that a missing path, or one whose status cannot be read, also falls into the same refusal rather than throwing. The message becomes the path followed by " is not a file", returned through the existing error out-parameter with std::nullopt, as the open failure already does.

Checking after opening would be too late, since the open itself blocks, so the check has to come first. There is a small window between the check and the open, which I accept. The case where the long stts line in commonDelta gets split is only formatting. The CLI test should create a FIFO with mkfifo, pass it as the template, expect refusal with "is not a file", and confirm that no output is written.